The wire code writes a list's varchar cells into a byte buffer (a vector of bytes), but the code-page helpers only produce a std::string. Every non-ASCII cell is therefore converted into a temporary string and then copied into the buffer, which costs an allocation and a copy per cell. I want a way to append a text's database code-page bytes straight onto the end of such a buffer and learn how many bytes were written. The existing conversion and "what the code page keeps" results must stay exactly as they are, including the '?' replacement rules.

Today a single helper, `encode`, walks the UTF-8 text and takes two optional `std::string*` outputs. One output receives the code-page bytes. The other receives the UTF-8 of whatever the code page keeps, with a '?' for each missing UTF-16 unit, so a character outside the BMP becomes "??". `toDatabaseCodePage` and `keptByDatabaseCodePage` each call it with one of the outputs null. Both outputs are strings that grow by `+=` and `append`. Nothing can write into a `std::vector<std::uint8_t>` without first building a string and then copying it.

The obvious extension would be a third nullable output pointer for a vector. That would add one more branch on every character and tie two unrelated results ever more tightly together. Instead, I'll pull the per-character decision into its own step, `codePageCharacter`. It returns the one or two bytes, how many of them there are, and whether the character was kept. The table lookup and the '?' rules then live in one place. On top of that I'll build a writer, `encodeTo`, that stores bytes through a raw `char*` and returns the end pointer. `keptByDatabaseCodePage` gets its own short loop over `codePageCharacter`. It appends the original UTF-8 slice when the character is kept and `size` question marks when it isn't, which is the same output it produces now.

The raw-pointer writer depends on one bound: the code-page output is never longer than the UTF-8 input. Characters from U+0080 upward take at least two UTF-8 bytes and at most two code-page bytes. A character outside the BMP takes four UTF-8 bytes and becomes two '?'. A decoded U+FFFD gives one '?' for at least one consumed byte. ASCII is one byte each way, provided the table maps those characters below 0x200, which it probably does. Given that bound, a caller can size the room to `utf8.size()`, write, and shrink to the returned end. `toDatabaseCodePage` will do this on a string, and the new `appendDatabaseCodePage` will do it on the vector. That function grows the vector from its current size, takes the data pointer only after the resize, writes, trims back to `start + bytes`, and returns `bytes`. Taking the pointer after the resize matters because the resize may reallocate.

There are a few edge cases. Appending must leave any bytes already in the vector untouched. Empty text must leave the vector as it was and return zero. Unlike `toDatabaseCodePage`, the append path has no ASCII shortcut. That is fine for correctness, since ASCII maps one to one. The zero-fill from the first `resize` is overwritten or trimmed away, so no stray bytes remain. For a two-byte entry the high byte comes first, as before.

Beyond this file, `<vector>` needs to be included. I should also confirm that `<array>` is already available for the new struct. The wire code that writes varchar cells of a list still needs a look, so it can be switched over to call the new function and use its return value for the cell length. `databaseCodePageBytes` is left as it is. It should still agree with the count that the append returns.

A test should check several things. `appendDatabaseCodePage` onto a non-empty vector must keep the prefix intact. The appended bytes must equal `toDatabaseCodePage` for the same text. The returned count must match both that length and `databaseCodePageBytes`. The inputs should cover pure ASCII, a single-byte non-ASCII character, a double-byte character, a BMP character the code page lacks (one '?'), a character outside the BMP ("??"), U+FFFD and invalid UTF-8. `keptByDatabaseCodePage` results for the same inputs should be pinned as well, so that splitting it away from the shared loop changes nothing.